Asking how many FTDI devices are attached currently makes every backend fetch the serial number and description of every device. With the vendor library, that means two extra library queries per device even when only the number is wanted. If any single device fails to report its text, that backend's whole list is dropped. The count should only count, and a device's serial number or description should be fetched when it is asked for by index. An error should then belong to that one device. The libftdi bridges, including the ones that cannot be accessed, should still appear exactly as they do today.

Today each backend fills a vector of DeviceInfo in list(), and the FT layer joins those vectors into one flat list that it caches for lookups by index. For the vendor backend this is wasteful, and a failure is all-or-nothing. So I am changing the backend interface to two calls. One enumerates anew and reports how many devices there are. The other hands out the serial number or description for a 0-based index, numbered as of the last count, using a new TextKind enum. An obvious alternative is to keep list() and cache harder in the FT layer. I reject it, because the vendor backend would still have to pull every text up front. The vendor backend's private text helper already does per-index queries, so it can simply become the override.

The libftdi backend is different. It only learns a bridge's strings by reading them while it walks the bus, and the readable flag decides whether an entry gets its real strings or the "USB-Gerät 0403:%1 ohne Zugriff" placeholder. So I move the existing walk, unchanged, into a static enumerate helper. Counting clears a member vector, fills it, reports its size and returns the helper's status. Looking up a text then just indexes that vector, and returns FT_DEVICE_NOT_FOUND when the index is at or past its size. The helper's early failures (FT_INSUFFICIENT_RESOURCES, FT_IO_ERROR) happen before any entry is pushed, so a failed count leaves the vector empty and the count zero. An unreadable entry has an empty serial and the placeholder description.

The test fake backend and the FT layer have to follow the new interface. The FT layer now keeps per-backend counts and walks them to find the right backend for an index. For this backend, a test should check four things. The count matches the bridges on the bus. The serial and description lookups return the right strings for each index. A lookup at index equal to the count gives FT_DEVICE_NOT_FOUND. An inaccessible bridge still shows its zero-padded four-digit hex product id in the description.